When the engine is quit while it is still searching a move the adapter already answered for, nothing stops that search or waits for it to end. The quit can hang or leave the engine deaf. It should get the same short, bounded stop-and-wait that the thinking case gets.

In QuitEngine the thinking case sends a stop, then waits with WaitWhile, polling 4 times at 250 ms, until searchState leaves SEARCH_THINKING or the engine's input ends. If the engine still has not stopped, it marks the engine as deaf. The analysing case just sends "exit". There is one more state that no branch covers. The adapter may already have answered on the engine's behalf while the engine's own search runs on, and that is tracked by ts.engineMayBeThinking. In that state searchState is probably no longer SEARCH_THINKING, so we fall through without interrupting the search. The engine may then ignore quit or be judged wrongly.

I add a branch after the thinking one for engineMayBeThinking. It sends "?" to force the move and waits on that flag with the same WaitWhile bounds, which the engine's move clears. It sets deaf the same way. Putting it after the thinking check keeps a real thinking search on its own path, and putting it before the analysing check means the forced move is sent in place of "exit" whenever the flag is set. I still need to confirm that the move handler really clears engineMayBeThinking. A test should quit during such a search and check two things: the forced move arrives and quit goes on normally, and an engine that never replies ends up marked deaf.